On Windows, the socket poller reports ready sockets in whatever order WSAPoll returns them. That order follows the internal hash table, not how long each socket has been waiting. When more sockets are ready than the caller's buffer holds, the same sockets can keep winning every round while others starve. The Windows backend should report ready sockets in the order they were armed, oldest first, the way epoll's ready list behaves. Sockets left out by the caller's limit must stay armed so the next wait picks them up.

Right now plat_poller_wait copies the table into fds, calls WSAPoll, and then walks fds from index 1, because slot 0 is the wake socket. For each hit it looks up the socket in the table and checks that it is armed and that its mask overlaps the wanted events. It then disarms the socket and writes it to out. The loop stops once count reaches max. Because fds is built by iterating the unordered_map, its order is the hash order. Whichever sockets hash early always take the limited slots, and since only the reported ones are disarmed, the rest stay armed and lose again next time. Under load that is unfair, and it can starve some sockets.

I want an age for each registration, so I'll give watched a seq field. plat_poller_arm fills it from a next_seq counter on the poller, and it does this under the lock it already holds. In wait, I first gather every qualifying hit with its seq, socket and plat_ready into a reusable found vector on the poller, so steady-state waits don't allocate. Then I sort by seq and copy out at most max entries, disarming only those. Doing it this way, instead of sorting fds before the poll, keeps the WSAPoll array build unchanged and orders only what is actually ready. One alternative is a rotating start index over fds, but that is still tied to hash order and shifts whenever the table rehashes. Arm order matches what epoll gives us.

A few details matter. I must disarm only the entries I return, since the unreturned ones have to stay armed. The disarm happens after the sort and must come before I release the lock, so I do it inside the same lock_guard scope. I look the socket up again with table[h.s], which is fine because the lock is held throughout. Re-arming refreshes seq, so a socket that was just serviced goes to the back of the line. The seq is a 64-bit counter, so wraparound is not a practical concern. The POLLNVAL and disarmed-entry skips stay as they are.

A test should arm more sockets than max, make them all readable, and check that successive waits return them in arm order. It should also check that re-arming a reported socket puts it after the ones still pending, and that the sockets left over from one wait come back on the next wait without being re-armed.